Every subsystem that keeps per-connection state repeats the same lookup-or-create accessor and the same free-and-clear teardown by hand. The copies have already drifted: some teardowns check for a connection without parts and some do not, and the order of clearing and freeing differs. One shared way to borrow and drop a part is wanted, so every subsystem behaves the same.

Here, AwaitsIn fetches the connection's DBusConnParts, returns null when there are none, and allocates an AwaitTable when create asks and the field is empty. AbandonAwaits deletes parts->awaits and nulls it, guarded by a null check on the parts. The call, request, client, introspection and object subsystems each carry a near copy of this. The teardowns differ: DropObjects and ForgetIntrospection use the parts without a null check, and ForgetClientState nulls the field before deleting. I want two templates next to Parts, keyed by a pointer to the DBusConnParts member, and every subsystem calling them. That is better than a macro or a per-subsystem base class because the member pointer carries the part's type. The templates must be instantiated where the part's type is complete, so that new and delete see the full type.

The edge cases are a connection without parts, where both borrow and drop should do nothing, and a second drop, which should be harmless because the field is already null. Paths still takes byPath from the ObjectTable itself. Tests should cover: create false on a fresh connection gives null, create true makes the table once, and a drop followed by a new create makes a new table.